When a two-record arc is glued end-first and then begin, its ends come back swapped. The begin and end are taken from the order of the glue records, not from which end each record glues. Each end should be read from the record that actually glues it, whatever order the user glued them in.

Right now chooseRecord in the connector helpers uses only the arrow and the sign of the extent. It returns record 2 or 1 by position, assuming the first record glues the begin. That holds only when the begin was glued first. An arc glued end-first has its records the other way round, so getArcEndPart hands back the wrong part. I'll keep the arrow and extent logic, since it decides which end a rule means. Then I'll pass the connects in, look for the record whose FromPart is that end, and fall back to the old positional choice only when neither record glues it.

The host test pins this down. I glue an arc at kEnd to t first and then at kBegin to p. I expect First to give 103 and Second to give 101, the same as the begin-first arc with an arrow already in that test. The same cause probably needs a look in the model's begin/end lists, including the case of a re-glued begin.